The command path resolver builds its own lexical form of a path before checking it against forbidden patterns. That duplicates logic the path utilities already own, and the two could drift. Pattern checks should use the shared rejoining behaviour, so that every caller sees the same normalised text.

Right now resolve_command_path matches each forbidden pattern against two strings: the canonical target, and a plain form of the path. The plain form comes from a local helper, normalised. It walks path_ops::components(path, true), resets the output on a "/" component, and joins the other components with single slashes. Its comment says repeated "/" and "." components are dropped and no trailing "/" is left. This file-local copy of lexical normalisation is a second definition of what "the same path" means. If path_ops changes how it splits or collapses components, the pattern text here could quietly diverge.

I'll delete the helper and call path_ops::rejoined(*path) instead. That function probably needs to exist in, or be added to, the path utilities with exactly the behaviour described above. I still have to check it before relying on it. A test should pin that down: "a//./b/" rejoins to "a/b", an absolute path keeps its leading "/", and a later "/" component resets the output. Forbidden-pattern refusals should then behave exactly as before.